When a run ends with buffered output going to a pipe or terminal whose reader has stopped, the closing of the units can hang, and an interrupt no longer stops it. If a signal arrives while output is being written, the handler may write the same bytes a second time. Closing a unit that was read from leaves a shared file (standard input redirected from a file) positioned past read-ahead data rather than just after the last record read. A failure reported by the final close of a named file is silently lost. All of these should behave sensibly.

Today `flush` and `close_quietly` both go through `write_pending_quietly`, which loops `::write` over the whole of `pending_` with a local `done` counter until everything is out. `flush` wraps the entire loop in a `SignalGuard`, and `fatal` blocks the handled signals before it calls `close_all_quietly`. So when the descriptor is a pipe that nobody drains, the write blocks with signals held back, and nothing, Ctrl‑C included, ends the process. When a signal does get through during a write, the handler's `close_quietly` starts again from byte zero because the progress lived only in a local, so output gets duplicated.

I want the progress to live in the unit itself. A new atomic, `written_out_`, holds how many of the published bytes are already written. `write_out(wait)` reloads `pending_` and `written_out_` on each pass and writes from there. For anything that is not a regular file it first polls for `POLLOUT` with the signals deliverable, waiting forever when `wait` is set and not at all otherwise. Only then does it take the guard, write at most `PIPE_BUF` bytes, and record the new position. A pipe with room takes that much at once, so the guarded section stays short, and an interrupt arriving during the wait finds consistent counters and can finish or abandon the job itself. Regular files keep writing the whole remainder per call, since they do not stall the way a pipe can. Resetting both counters happens under one guard so a handler never sees `pending_` cleared with a stale `written_out_`. `connect` must zero `written_out_` as well. I could instead keep blocking signals and use nonblocking descriptors, but changing descriptor flags would affect descriptors shared with other processes, and the poll-then-short-write pattern keeps the handler able to act.

The callers pick the mode: `on_signal` calls `close_all_quietly(false)` so a handler never waits on a stream without room and drops that output instead. `fatal` calls it with `true` and stops masking the signals, relying on the guard discipline above. `flush` uses `write_out(true)` and reads `errno` for the diagnostic right after the failure. The header declarations for `close_quietly`, `close_all_quietly` and the new helper follow along, and `drop_read_ahead` becomes `noexcept` because the quiet path now calls it too.

That is the second fix: both `close` and `close_quietly` seek back over unread buffered input when `next_ != limit_`, so standard input read from a file is left just after the last record consumed, for whatever runs next. The ordering matters: this happens after writing out and before the truncation logic that uses the current offset.

Third, `::close` on a named descriptor can report a deferred write error on some file systems. I make a non-`EINTR` failure fatal, reported against this unit. Before calling `fatal`, I mark the unit disconnected and set `fd_` to -1, otherwise `close_all_quietly` would revisit it and close the descriptor number again, possibly one that has been reused. `EINTR` is ignored because retrying close is not reliable.

Edge cases: if `poll` fails with something other than `EINTR`, the code still attempts the write, which then reports the real error. Without `wait`, a stream with no room returns false and the remaining bytes are abandoned. Tests should pin down several things. A fatal error with stdout piped into a stalled reader ends on SIGINT. A signal arriving mid-flush produces no repeated bytes. After reading one record from redirected stdin and closing, the next process sees the following record. A unit that fails at close reports the unit number. Whether a convenient device reproduces a close failure still needs a look.